The snake's cell size of 9 pixels and the 16-bit wraparound of positions and counters are spelled out separately in several places, including Form2's tick, the main game and the level checker. When one copy drifts from the others, grid logic disagrees. All of these places should take those rules from one shared source.

Form2::Timer1_Timer moves the head by diry * vert * 9 and dirx * horiz * 9, then casts the sum to std::int16_t by hand. Form1's tick does the same through its own local step constant and wrapped() helper, and the level checker has its own cellSize and its own copy of the repair steps. Each copy is correct today, but nothing ties them together. I am putting the wrap next to readInt16 in levelfile as wrapInt16, and the cell size in a shared grid header as grid::cell. Form2 then includes both and uses them instead of the literal and the cast.

Behaviour must not change. wrapInt16 is the same static_cast of an int, and grid::cell needs to equal 9. Form1 wraps the step and then the sum, while Form2 wraps only the sum. Both truncate to the low 16 bits, so the result is the same, and I am keeping Form2's single wrap. A test should check that grid::cell is 9, that wrapInt16 wraps 32768 to -32768, and that one tick in each direction moves the head by exactly one cell.